The G00 fuzz/check harness reports "a fresh pack does not decode to its picture" even when the round trip is correct. Packing now stores no part where every pixel has alpha 0, so the colour under fully transparent pixels is not preserved. The check should accept any result that looks the same to a viewer and still fail on any visible difference.

In readG00, after tavimore_pack succeeds, the harness decodes the output with tavimore_decode_limited and compares the decoded rgba buffer to the original with a byte-for-byte memcmp over pixelBytes(*image), which is width times height times 4. That demands every colour byte match, including under pixels whose alpha is 0. A fresh pack skips parts where nothing shows, so those pixels come back with whatever colour the decoder fills in. The memcmp then fails on a correct round trip. Those colour bytes were never meant to survive, so the comparison is what needs to change, not the packer.

I want a comparison that matches what a viewer sees. First it checks that width and height match, which the old memcmp never did. Then, for each pixel, it requires alpha to match exactly, and it compares the three colour bytes only when alpha is nonzero. Alpha still has to agree everywhere, so a transparent pixel that comes back visible still fails. A test should pin down three things: an image with a different colour under alpha 0 passes, a change in one visible colour byte fails, and a change in alpha anywhere fails.